The renderer start-up test for each preset checks only the camera's right-hand bound and a zero bottom bound. It never checks that start-up resets bounds left over from earlier use of the view. Start-up should always give the level's full range, from the top-left corner, and the test should catch any regression there.

At start-up, Renderer::Init gives the camera the level's range. It sets cameraMaxX to 8192 minus the view width and sets cameraMaxY, cameraMinX and cameraMinY to zero. I am moving those assignments into two small View helpers: one sets the right end of the range with no height, and one resets the start to the corner. The helpers keep the two halves together, but the refactor could silently drop a reset. The test checks cameraMaxX per preset and cameraMaxY as zero, but not the minimums. The view is a shared global that probably starts out zeroed, so a zero check after start-up on a fresh view would pass even if Init never touched those fields.

So at the start of each preset iteration, before StartRenderer, I seed gView with stale non-zero values: cameraMinX 40, cameraMinY -30 and cameraMaxY 500. Then I expect both minimums to come back as 0 alongside the existing maximum checks. Seeding cameraMaxY matters too, because otherwise its existing zero expectation proves little. cameraMaxX needs no seed, since each preset already expects a different value for it.